Warning subjects and messages are meant to behave like the old fixed 256-byte fields, but today they are only cut to at most 255 bytes. A text with an embedded NUL keeps everything after the NUL. A long UTF-8 text can also be cut through the middle of a multi-byte character, which leaves invalid UTF-8 in the warning text. Each text should end at its first NUL, and any cut should fall on a character boundary.

Right now `Cut` in the error source returns `text.substr(0, kMaxTextLength)` whenever the text is longer than 255 bytes. Otherwise it returns the text unchanged. It never looks for NUL. A string like "left\0right" therefore survives whole, although the old C field would have read only "left". It also never looks at byte values, so a two-, three- or four-byte sequence that straddles byte 255 is split. `GetText` then joins those broken pieces into its output.

My plan is to first take the length up to the first NUL, or the whole size if there is none. Only when that length exceeds the limit do I cut. From position 255 I step back over at most three continuation bytes (those where byte & 0xC0 == 0x80), so the cut lands before the lead byte of the straddling character. If the byte at the cut is still a continuation byte after three steps back, the input is not UTF-8. In that case I fall back to cutting at 255, like the field did. I prefer this bounded backtrack to full validation, because the point is only to avoid making a valid text invalid. The header comment should now say "bytes" rather than "characters" and describe the NUL and boundary rules.

The test should cover these cases: a NUL in the middle, a NUL first, and a NUL past the limit. It should also cover two-, three- and four-byte characters that straddle byte 255, and ones that end exactly at 255 and must be kept. A run of 300 continuation bytes should keep 255. Subject, message and `GetText` should all be checked.